Capture startup on the PulseAudio path is slower than it should be. When a caller asks for the stream format and then starts capture straight away, the source is looked up twice, and the extra round trips to the server delay the first audio. Placing the first frame also has a flaw: the placement timer is restarted from inside its own callback, and if the timer cannot be created the audio should go out unplaced rather than wait for ever. Startup should do only the lookups it needs, and first-frame placement should rearm reliably.

Right now the format query connects, takes the loop lock and calls resolveSource() before it reports either the voice-processing format or sourceFormat_. The start path, once it sees no stream_, calls resolveSource() again before checking that sourceFormat_ is usable. The usual sequence is a format query followed at once by a start, so the second resolve is a repeat of round trips the first just made. During that time the track is open and has no audio. I mean to record that the query has just resolved, and have the start skip its own resolve exactly once, clearing the mark with std::exchange so that a later start resolves fresh. That needs a new member, set under the loop lock, and the utility header. The query sets the mark even when the format is unusable. Start still throws in that case because it checks sourceFormat_ either way. One thing still needs a look: whether any other path, such as a stop or a source change, should clear the mark so that start cannot rely on stale state.

For placement, the setup creates the timer with pa_context_rttime_new and falls back to ending placement and delivering the held audio if creation fails. rearmPlacement, though, uses pa_context_rttime_restart on the existing event. It is called from the timer's own callback, and the mainloop frees a dispatched event only later. Rather than restart, I want rearmPlacement to free any existing timer through the mainloop API and create a new one at now plus the delay. The initial arm then becomes a rearm with zero delay, so one place holds the null check and the fallback, and a failed rearm no longer leaves the deliverer stuck.

Tests should check that a format query followed by a start resolves only once, and that a start with no query before it still resolves. They should also check that repeated rearms from the callback keep firing, and that a failed timer creation delivers the held audio without placement.